A run continued from a hot-start file should end with exactly the bits and output records of a run that never stopped. Today that holds only for the cases the restart matrix checks. It does not hold for the Tecplot history and SUPER ASCII files: records written after the hot-start time are not each kept once. It also fails for a run stopped between two output times, where restoring the time from hours is off by a rounding error that changes the tide. And the continued run numbers its steps from 1 again. The matrix should cover all of this, including a first run killed partway through writing its text files.

Today `run_row` prepares two folders and writes one cards file for the whole run to 2T. It then runs the first half to `stop` × T with a hot-start file at T and continues from `Hot_Start.h5` to 2T. It compares the two `End.h5` files and every output file. `output_cards` puts the level, current and eddy viscosity all on one time list every T/2. It turns on neither SUPER ASCII nor Tecplot. The older-hot-start test runs rows 3, 6 and 14 with a stop of 1.5. So duplicated or lost records in those two text formats never reach the comparison. A first run that is stopped between outputs is never tried either.

The cause is on the output side. Until now the hot-start trimming covered only the observation-cell and save-point files. A continued run wrote no Tecplot or SUPER ASCII records before the earlier run's last result time. That left those files with whatever the stopped run happened to write. The fix there trims them to the restart time, keeps the index's DATA lines, and lets the continuation rewrite them. The matrix has to make that visible. I put the eddy viscosity on a second list every T/4 and move the stop to 1.8 T. The killed run then holds a viscosity record at 1.75 T that is later than the level's last record. "Records due" must reach past the level, not just up to it. One variant writes no water level at all, so nothing can hinge on the level dataset existing. SUPER files go on in every row. Tecplot snapshots come every second step and are dear under the sanitizers, so I turn them on only through a new `tecplot` field on `Row` (the flux and water-level channel, whose dummy cells beyond the open boundaries show up there) and through a `RowRun` option.

A kill in the middle of a write is the nastier edge case. A hook runs between the two halves and cuts the last 100 bytes off the first run's .dat, .his, .txt and .sp files. It skips KAV_DIAG.txt, screen.txt and anything under 1000 bytes. The trimming must then drop a cut-short zone or time step and close the dataset again, and still match the whole run.

For the rounding case I don't want to bend `run_row`, since its restart and end points are always T and 2T. I pull the core out into `compare_continuation`. It takes the cards, the initial condition, the restart, stop and end hours, the inputs, the name and the optional hook. `run_row` becomes a thin caller. Two new tests then use it directly. The inlet at 60 s steps stops at 1.1 hours and goes on to 1.5, where 1.1 hours turned back into seconds gives 3960.0000000000005. The steered beach stops at 230 s, which gives 229.99999999999997, between outputs 90 s apart and exchanges 50 s apart. A time rebuilt from hours gives the wrong tide. The continuation probably has to take its seconds from the elapsed time the hot-start file stores, which the new `ic_seconds` field holds.

Step numbering follows the same thread through `ic_steps`. The inlet's first run takes 66 steps. So the continuation's screen must show `ntime=      67,` and `ntime=      90,`, and never `ntime=       1,`. The existing output-times test that expected step 1 after a restart now expects 13, counted on from twelve.

The tests should pin down several things. The hot-start bits and every output file must match under all four older-hot-start variants: row 3, row 6 with Tecplot, row 14, and row 0 with no level, cut files and Tecplot. Both between-output continuations must match bit for bit, and the continued step count must follow on from the first run's.